Plain http and the proxy bypass are allowed for any host judged to be loopback, and "localhost." counts as loopback even though the resolver decides where it goes. Only loopback address literals and the exact name "localhost", in any case, should pass, and "localhost" must really connect to loopback.

Right now IsLoopbackHost lowercases the host and accepts "localhost" or "localhost.", and otherwise accepts an address that inet_pton parses as IPv4 with a first octet of 127, or as IPv6 loopback. "localhost." gets no special handling from the resolver, and plain "localhost" is probably looked up there too, so either name may end up at any address. I'll add IsLocalhostName, which matches only the exact name in any case, and build IsLoopbackHost on it. In CurlTransport::RoundTrip I'll pin that name with CURLOPT_RESOLVE to 127.0.0.1 and [::1]. The port comes from the URL, or 443 for https and 80 otherwise.

The handle outlives the call, so CURLOPT_RESOLVE is reset after the perform, as the header list is. Tests pin down the rejects: "localhost.", "localhost..", "localhost.localdomain", "ip6-localhost" and shorthand forms like "127.1" and "0x7f.0.0.1". They also check the client refuses those over http without contacting the double, while "localhost", "LOCALHOST" and "127.0.0.1" go through.